The board engine calls the data module directly for airport names and airline codes on every departure and arrival row, and again during the live airport scan. The benchmark can only replace the traffic-file look-ups, so it cannot measure or isolate these per-row table look-ups. Each row also builds a long log string even when debug logging is off, which is wasted work on a hot path. The engine's scan and row-building cost should be measurable apart from the data module, and no log text should be built when nothing will keep it.

Right now TBoardEngine has a Lookups member of type TBoardLookups. The constructor fills in AircraftTrafficFile and FlightPlanSearch with lambdas that forward to dm_, and the benchmark swaps in its own versions. The other per-row look-ups skip that indirection. DepartureRow and ArrivalRow call dm_.AirportDescription and dm_.AirlineIATA directly. RunAirList passes ScanLiveAirports a fresh lambda that wraps dm_.AirportDescription. Because of this, a benchmark of the scan or of row building always hits the real data module's tables, and I can't swap those calls out or time them separately.

The simplest fix is to extend the existing seam instead of inventing a new one. TBoardLookups gains AirportDescription and AirlineIATA, with the same signatures the data module has: string in, string out. The constructor assigns each of them a lambda that captures this and forwards to dm_, the same way the two existing entries are wired. The row functions then call Lookups.AirportDescription and Lookups.AirlineIATA. RunAirList passes Lookups.AirportDescription straight to ScanLiveAirports, since it already takes an AirportDescriptionFn. A virtual interface over the data module would also work, but it would be a second mechanism next to one the benchmark already uses. Keeping everything in one struct of std::function means the benchmark only has to fill in two more members.

One edge case is an empty std::function. If a caller builds its own TBoardLookups and forgets one of the new members, calling it would throw. Inside the engine the constructor always fills both, so the engine's own path is fine. The airport-list code in the scan already checks description_ for emptiness before calling it and falls back to the ICAO code. The row functions call directly, so any benchmark that drives DepartureRow or ArrivalRow has to set both functions. That needs a look when I update the benchmark setup. The wiring is safe to capture this because the engine owns Lookups, so the lambdas can't outlive it.

The second part is logging. Both row functions join about eight strings into the AddDat log message on every row, whether or not anything will record it. I'll guard that concatenation with st_.Debug so the string is never built when debug is off. That matches how Close already checks st_.Debug before logging. The shorter FindTrafficLeg log line at the top of each function takes a literal. I'll leave it as it is, because whatever Log does with it internally is a separate question from building the string. The values the log used are still computed either way, because AddDeparture and AddArrival need code, flightNo, airport, time and remark regardless.

Alongside this, the scan side changes in another file. ScanLiveAirports moves to an adder that skips an ICAO code it has already seen, ignoring case, so each distinct code calls the description look-up once per scan. It also gets a cargo check that doesn't copy the text. That pairs well with routing the description through Lookups: a benchmark can count or stub those calls.

Tests should pin down a few things. With a stubbed Lookups, DepartureRow and ArrivalRow should add rows whose airport text and "code flightNo" come from the stubs. RunAirList should hand the same description function to the scan. With Debug off, the AddDat message should not be logged, and with Debug on it should be logged with the same text as before. The board contents must stay the same whichever way the look-ups are supplied.